Today the device's later frames on a control channel are checked and opened through a static helper on the peer, while the caller tracks the expected counter by hand. The uplink bridge keeps its own counter, session and request id for this. The channel should own the counter of the device's frames, the same way it already owns the counter of the hub's frames. That way each caller stops re-implementing the session, request id, type and counter checks for every frame.

Right now openControlEstablish returns a ControlChannel carrying the session, the reqId and a RelayE2EOutbound for the hub's frames. Each later device frame goes through the static openControlFrame. That helper decodes the frame, refuses it as badFrame if the session id, request id or wsframe type are wrong, refuses it as counterGap if the counter is not the expected one, and then opens it with keyC2S. The uplink's E2EControl keeps inCounter starting at 1 and increments it after each success. So the counter and the session key live in a different place from the outbound side. The response path does the same decode-and-compare work on its own too.

I'll give ControlChannel an inbound member: a RelayE2EInbound built from the session's id, keyC2S and reqId, starting at counter 1. Then I'll drop openControlFrame from the peer. The uplink bridge keeps only the socket, link, outbound, inbound and reader stop source. It opens each frame with the wsframe type allowed and closes the channel on failure, as it does now. I'm not keeping the static helper as a thin wrapper, because two owners of one counter is exactly the drift I want to end. The response reader should probably move to the same inbound type. Tests should pin down that the first later frame must carry counter 1, that a gap or a repeated counter is refused, and that a frame with the wrong type or request id is refused.